Factor names of twenty characters or more are still accepted in some editors, or refused with the generic "invalid name" message that never mentions a length limit. Names should be refused from twenty characters on, counted in characters rather than bytes, with a message that states the limit. The relation editor should leave a duplicate name for the factor list to refuse. The gamma density graph also misbehaves for shapes just below 1, such as 0.9995 or 0.9999. It should be drawn sensibly from the finite points, as it already is for a shape of 0.5.

Today the factor editors check a typed name only against the naming rule: it must start with a letter and hold only letters and digits. Nothing limits the length. In the parameterised NameRule test every refusal is expected to carry kWrongNameMessage. A twenty-character name is either stored or refused with a text that does not say why. The relation editor's validation also treats a name another factor already has as a refusal, so the case with the name "x1" and the formula "x1+1" currently expects 0.

I want one length rule for every editor. Up to 19 characters is accepted, and 20 or more is refused with a dedicated message, kLongNameMessage. The count has to be in characters, not bytes. A name with an e-diaeresis at the front is 19 characters but 20 bytes, and it must pass so that the next check, the mean range, speaks. Leading and trailing blanks are trimmed before counting, as the trimmed 26-letter case shows. A name that is both too long and starts with a digit should get the length message, because length is the more informative refusal. Kind 5 has its own refusal text, so the cleanest fix is to extend that text with "at most 19 characters" rather than route it through the common message. For kind 1 the refusal arrives through the other channel of the field-case table, and I keep that distinction.

For relations, I want duplicate names left to the factor list, which is where uniqueness belongs. So the relation editor's validation of "x1" with "x1+1" now returns 1, and a 20-character name there is refused with kLongNameMessage as the first box. I also make the trace print the name together with the formula, since three cases now share a formula.

The gamma graph has a separate problem. For a shape below 1 the density is unbounded at b. The existing 0.5 case expects no finite top value. Shapes just under 1 are probably where the evaluation at x = b, or the top-point logic, goes wrong, because x^(r-1) at 0 overflows while the function is still nearly flat. The behaviour I want is to draw from the finite points. The first sample takes the value of the second, y[0] equals y[1], the maximum of the curve is y[1], and the top equals the density at the first step: step^(r-1) e^(-step) / Gamma(r) for lambda 1 and b 0. This should hold for the panel-built, after-apply and inspector occasions alike.

Elsewhere, the editors need the shared long-name message and a character count that understands UTF-8. The name-carrying logic in the input factors controller probably needs a look too: a name typed before switching kinds should reach the new editor with only blanks trimmed and meet the same length rule there.

The tests should pin down several things. The boundary at 19 and 20 characters. Counting in characters for multibyte names. Trimming before counting. Which message wins for a long name that starts with a digit. The extended kind-5 text. The relation editor's acceptance of a duplicate name. For gamma, the new 0.9995 and 0.9999 cases in NumericCases with a "%.3f" label, and a dedicated test over four shapes and three occasions checking the top within 1e-3 relative and the flat first step. The NameRule test decides between the two messages with std::strlen(k.typed) >= 20. That is a byte count, which is fine only while those cases stay ASCII.